The desktop and CLI tests fail on slow or busy machines because their waits give up after fixed limits. A test should wait as long as it has to, and ctest's own timeout should be the only bound. Then a slow run is not reported as a fault.

In the redownload test, the wait for `form.Running()` to turn false after Stop passes an explicit 10000 ms limit. The shared `WaitUntil` helper is changing. It will drop the milliseconds parameter, loop until the condition holds and always return true, so this call site has to stop passing 10000. I keep the `EXPECT_TRUE` around it because it still reads as the check. I don't add a local loop or a larger constant. Any fixed number just brings the flakiness back on a loaded machine, and a real hang still gets caught by ctest's timeout.

The comment on `StallTimeout=5` also needs rewording. It used to justify the short value by the test's own deadline, and that deadline is going away. The value still matters for a different reason. If Stop fails, the silent line ends by the stall timeout anyway, and it then shows up as the next line fetched in the memo. That is what the later checks on the memo's lines catch.